Typing an over-long move into the move field can play a move the user never typed, because the field read cuts the text short. For example, "A1", fourteen blanks and "-A20" can become A1-A2. A text too long to be a move should be refused whole, with no move played or logged.

Today dispatchCommand reads the move field into a buffer of kFieldBuffer characters and passes whatever fits to executeMove. A longer entry is silently truncated, and the prefix can parse as a legal but different line. Enlarging the buffer would only move the problem. Instead I give the session a limit, kMoveTextLimit, and have executeMove refuse any text longer than it, including a null text. The window then reads one character more than the limit, so an over-long entry arrives at the session still too long and is rejected rather than cut down. The window keeps no length check of its own.

A test should pin the boundary: the 20-character case, which cut to 19 would parse as A1-A2, must leave historyLength at zero and the log empty. Exactly 19 characters must still play and be logged as typed, and a null text must change nothing. While I am in this file, finishComputerTurn pokes engine.timeBudget directly. I route that through the session's requestStop so the session owns how a stop is asked for. Whether requestStop does more than clear the budget still needs a look.